Querying a device's local log with many thousand records makes the log page sluggish. Every batch the search delivers is turned into separate heap items, appended to the list, laid out and scrolled on its own, so the GUI spends most of its time relaying the list while the search waits. Exporting the list shows only a spinning "Writing..." animation, with no sense of how far it has got. The list should fill smoothly and keep the GUI responsive. A cancelled query should still list every row already received. An export should show its progress, and closing the page must not abandon a half-written file.

Today the search thread sends a `QList<CTreeViewItem*>` per batch. `OnSetLogInfoToView` re-posts it as a `LocalLogEvent`, and `customEvent` hands the items to `CTableView::AppendRow`, then scrolls to the last row and calls `ContinueSearch`. The cost sits in two places. Every row becomes a `CTreeViewItem`, with a `SetData` call for each of its cells. The list is also laid out and painted once per batch. As the list grows, each append gets dearer, and the search is paced by how fast the GUI takes its batches. The export runs a stack `CLogWriteThread` against `m_ui.m_pLogTreeView->model()` behind a `ChaseDialog` and reports nothing until it is done.

I will move the rows into a compact form. A `LogBatch` is built off the GUI thread, and a dedicated list model holds the batches. The model is set on the tree view in the constructor, and the headers go through it. The event now carries a `LogBatch` and gives it up in `TakeRows` via `std::exchange`. An untaken batch simply dies with the event, so the destructor no longer needs `qDeleteAll`. The registered metatype changes to match.

The real win is in batching the appends. `customEvent` first stores each batch in a pending list. It shows those rows at once for the first batch of a query, for the last batch (`current >= total`), or once enough time has passed since the list last grew. Otherwise a single-shot timer fires for the rest of that interval. `ShowTakenRows` appends everything pending, scrolls to the end (which forces the layout), and measures how long that took. The next interval is then the larger of `kShowEvery_ms` (50 ms) and four times that cost, so a huge list grows less often and the GUI stays mostly free. I considered a fixed timer, but a fixed period that is fine at a few hundred rows would swamp the GUI at tens of thousands. `ContinueSearch` is still called for every batch, so the search no longer waits on layout.

The edge cases are these. `QueryLocalLog` must clear the pending batches, stop the timer, invalidate the elapsed timer and reset the interval, so nothing from an old query leaks into a new one. `OnCancelFindLog` must flush what it has taken after it drops later batches through `m_queryId = -1`, because rows already received must stay listed. The timer path must also cover a trailing batch when no further batch arrives.

For the export, the writer becomes a member. It gets the model's rows directly, with no copy, and drives a `CProgress` through `SignalWriteProgress`. `OnBackUp` refuses a second export while one is running. `OnWriteOver` joins and releases the writer before it reports; the writer reports as its last act, so the join is immediate. The destructor disconnects the writer and resets it so that the file is finished. I still need to confirm that `CLogWriteThread`'s destructor actually waits. The `CutBackupResult` row count now comes from the model. The unused `ChaseDialog` and `CTreeViewModel` includes go, and the demo page and the test prompt hook need to switch to the model and to "CProgress".

The tests should pin down a few things. Cancelling once progress reaches 1000 should leave exactly 1000 rows, with the last ID being 1000. Two batches sent back to back with no follow-up must both end up in the list; that needs `QTRY_COMPARE`, since the second may wait on the timer. `HasNoRows` should turn false. The backup test should also capture the progress dialog's label text during writing.